The GUI tests repeat the same steps in many places. One block clicks a pension's button on the result window and reads the allowance label. Another types the allowance table's name into step 2 until the list completes it. A third scans the monthly table for the Somma Aggiuntiva row. The copies drift apart and make each test long and hard to read. I want these steps written once and shared across the test files. The tests should keep checking exactly what they check now. The Somma Aggiuntiva check should also say which columns carry the amount, not only the amounts themselves.

Right now each ANF test has its own loop over pensions. For each k it clicks the button named cmdPensione plus k on the result window, then compares the text of the lblANF label with either "ANF/AF: € 122,58" or "ANF/AF: € 0,00". A figuraANF lambda in another test does the same thing. Step 2's table typing is also written out in full more than once, here and in the oversight tests. That code finds the DBCombo named cmbAssegno, focuses its text box, waits for the focus with QTRY_VERIFY, selects all, and types "Tabella 11" key by key. It stops early if the focus leaves, then checks Key(). The code is the same everywhere, so a fix to one copy can easily miss the others.

The plan is to move these steps into the shared GUI test header that the suites already include. That header needs QLabel and controls/dbcombo.h. One function clicks the pension button and returns the label text. Another types a table name into step 2. The ANF loops then become one QCOMPARE each, and the lambda simply forwards to the shared function. The keyboard suite has the same problem with its "Avanti from step 2" block (Alt+A, window gone, no messages, pension number stored). That block becomes a member function of that test class, because it uses p_ and the class's own helpers.

There is a trap with the typing function. It contains QTRY_VERIFY and QCOMPARE. When one of those fails inside a helper, it only returns from the helper, and the test would carry on. So every caller must follow the call with ESCI_SE_FALLITO() to stop the test. I add that at both call sites. I also look up cmbComponenti after the typing instead of before. The function takes a const char* name, so I walk the characters directly instead of building a std::string. The final check compares Key() with QString(nome), so the behaviour is unchanged.

The Somma Aggiuntiva check currently collects the text of every cell in the row, from column 1 on, that is not "€ 0,00". It then compares that list with two copies of "€ 420,00". That proves the amount appears twice but not where. A shared helper can report each non-zero cell with its column, joined with " | ". The test can then expect "7: € 420,00 | 14: € 420,00". That pins the payment to July and to the year's total, which is what the comment says. I need to check that the column numbers match the table layout. Column 0 is probably the row label, so July is probably column 7.

This helper and the other new ones must build on headers that compile for every suite including them. The helper functions are inline in the header, so the one-definition rule is not an issue. I should also check that nothing else in the header already uses the names I pick.

Since this is a test-only refactor, the real check is that every touched test still passes with the same assertions. The ANF figures must still be 122,58 on the chosen pension and 0,00 on the others. The table key must still be "Tabella 11". Focus must still move to cmbComponenti where the oversight test expects it. The Somma Aggiuntiva row should now fail if the amount lands in the wrong month, not just if it is missing.